End-to-end tests that need a lot of game time are awkward today. A test that waits out A01's six-minute countdown or the hint recharge has to run the whole game at one coarse frame step, tutorial and dialogs included. A script should be able to speed the clock up for a long wait and return to normal frames before anything needs checking. Three mechanics also have no end-to-end coverage: speed matching in relax mode ending on its own five-minute clock, missing-letter names, and the distraction mirror. For missing letter, the test also needs a way to see which names the list actually draws.

The scene tests that cover long timers pass a fixed step to play for the whole run: 500 ms frames for the expired-countdown test and 100 ms for the hint test. SDLGameApp::run advances the ManualTickSource by options_.fixedStepMs on every frame, so that one number governs everything. The tutorial, the doctor dialog, the expired dialog and the recharged hint button are all reached in half-second or tenth-second jumps. That makes the timing of any check after a long wait guesswork.

My fix is to let the script choose the step. A step MS command in the script language sets stepMs_ in ScriptPlayer, and run uses the script's step whenever it is positive, otherwise the option as before. I keep the option as the default so existing runs don't change. I prefer this to adding more per-run arguments because one run needs both speeds. The long stretch should take few frames, while the surrounding interaction stays at the usual step, which the tests restore with step 20.

The rewritten tests follow the same pattern. They pass the tutorial, switch to a large step, wait, drop back to step 20, and give the UI a moment before the screenshot or click. For the countdown that means ten-second frames over 365 s, then 1.5 s at normal speed before the screenshot. For the hint it means five-second frames over the minute, then a second more before the second click. The play calls lose their step argument.

Speed matching in relax mode (C01, mechanic 7) should show no dialog 102 and end with result=finished once the list's five minutes run out. A screenshot at 200 s should still show the scene. I count nearly white samples on a coarse grid left of the panel and require fewer than 100, since the main menu that follows is white.

Missing letter (A04, mechanic 4) needs something the test can read. The renderer will log an event: list-name line per row, keyed by the target id. Spaces in the logged text become underscores, the same as other event values, so the text stays one token. The test compares each logged text with the target name and expects the same length. It expects exactly one changed position, not the first or last character, holding '_'. I should check how blankOneLetter marks the blank and how targetsOf encodes names with spaces, so that the comparison doesn't count a real space as the change. The test also clicks a clear pixel of the first target and expects one hit with its id. It checks that the panel shows dark text, more than 200 dark pixels in the panel region.

Distraction (A06, mechanic 6) is checked from pictures. One screenshot is taken before the half-minute and one after it plus 4 s for the fades. For each way of flipping (horizontal, vertical, both, none), I compare pixels left of the panel against the mirrored pixel in the first picture, within a colour tolerance that needs std::abs from cstdlib. I skip samples whose mirror falls outside the scene rows. The best match must be an actual flip and agree on more than 90% of samples. Then I mirror a clear pixel of a shown item, keep it only if it lands inside the clickable scene, and click it. The run should log one hit with that id and no miss. The look run and the click run share the same script prefix, and I assume their random choices repeat, which the fixed start probably ensures.